The host interface for starting a run still reads as if both the window and the command line drive a run through it, but the command line builds its own run plan and only watches the run. The interface also carries settings (dry run, keep dates, substitution, line end, BOM change) that every host simply leaves at their defaults. I want the interface, and its description, to cover only what one press of the window's start button needs, so that nobody adds to or relies on settings that do nothing.

Right now the header says a run's needs come "from the window or the console". Beside the prompts and job callbacks, the host offers virtual settings: `dryRun`, `keepDate` and `substitute` (each `false` by default), `lineEnd` (`engine::LineEnd::Lf`) and `bom` (`engine::BomChange::Add`). `runBatch` copies each one into `RunParameters` before `askParameters`. The command line does not come through this path, so these hooks only pretend to be shared. I remove the five methods and the five copies in `runBatch`, and I rewrite the top comment: the window's start button is the only caller, the command line builds its `RunPlan` itself, and the part about the console's script answering the calls goes. I keep `typedText`, `allowChown` and `takeHidden`, since `runBatch` still reads the last two.

The hooks could stay with their defaults, but then a later host might override them and expect results, and the comment would still be wrong. Once the copies are gone, those fields in `RunParameters` keep their own defaults unless `askParameters` or the selection sets them. I need to check that those defaults are the same as the old host returns (no dry run, no date keeping, no substitution, LF, add BOM), so that window runs behave as before. Any host subclass, test doubles included, that overrides the removed methods with `override` will stop compiling and must lose those overrides. A test should run a window batch through `runBatch` and confirm that the resulting parameters still hold those values.